When a site page loaded in the web view uses fetch to read a local audio file through the velto-local scheme, the script cannot read the answer, or the range and length headers it needs for seeking and progress. The page should be able to read these responses, including the Content-Range, Content-Length and Accept-Ranges headers, and only when the answer names that page's own origin.

Right now `SchemeTask` builds the response headers only from the `headers` it was handed and passes them to `webkit_uri_scheme_response_set_http_headers`. The site page has an http(s) origin and velto-local is a different scheme, so the page's fetch is cross-origin. With no Access-Control-Allow-Origin, the browser does not let the script read the body, and the range headers stay hidden even when it can. I will add the allow header plus Access-Control-Expose-Headers for Content-Range, Content-Length and Accept-Ranges. The value is the origin of `mainDocument()`, not a wildcard, so the answer names only the page that is loaded. I need a small helper that turns the page URL into scheme://host, adding :port only when `g_uri_get_port` gives a value above zero. If there is no main document, or the URL has no host (about:blank or a parse failure), I send no CORS headers at all.

Whether WebKit also has to be told that velto-local is CORS-enabled, through the security manager at scheme registration, still needs a look. Without that, the headers may probably be ignored. A test should serve a site page from a local loopback server, have it fetch a velto-local file with a Range header, and check that the script reads the body and Content-Range. The test also needs an explicit port in the page URL, so that the echoed origin carries the port and matches.